Opening a large text or RTF file in the preview dock freezes the window while it is read and laid out. The text viewer should load files in the background, so the interface stays responsive and a newer choice of file replaces a stale one promptly. The dock tests must keep passing once loading is asynchronous.

Today TextViewer::showFile reads the file, decodes it or parses the RTF, and fills the text box all on the window thread before returning, so the dock test can compare toPlainText() right after dispatch. The new viewer clears to an empty document at once and starts the load on a pool thread. There the document is built in slices, and a cancelled ticket stops the work early. The finished document is then handed back to the window thread. As a result the text appears some time after dispatch, and the immediate EXPECT_EQ on "hello dock" would see an empty box.

I could give the viewer a blocking mode for tests, but that would test a path the app never runs. Instead the test should poll with QTest::qWaitFor until the text matches, as the window preview test now does with waitFor. The test still pins that the dock docks the Text viewer, that it shows the file's exact contents, and that it settles at kStartDockHeight. The check for the contents should also wait out a load that lands late.